With the read-ahead on, a walk over folders that need more room than the read-ahead has for listings can give the tree names that no longer hold, because the memory behind an entry's name may be reused. The scan should give the same tree and counts with the read-ahead on or off.

The pass in ScanWalk appends each entry's name to path_ at top.base and then queries it. It hands builder.OpenFolder and builder.AddFile the `name` view, and that view probably points into the listing's buffer. Once the read-ahead runs short of room, that buffer is probably given back or refilled during the query. The builder then reads bytes that belong to something else. I could copy `name` into a string per entry, but path_ already holds the same bytes, so I take the view from path_ at top.base instead. For a folder I have to measure the name's length before pushing kPathSeparator. For a file, the rest of path_ from top.base is the name, assuming nothing is appended after it, which needs a check.

The test should build folders that together exceed the read-ahead's room, plus one larger than one listing may be. It should slow the pass with onPump so the workers fill up. Then it compares Describe and the counts with the read-ahead off and on, checks that a late file such as big1/f59999 is there, and checks that something was actually read ahead.